Several lines in the screenshot tool that produces the orrery demo images, and in the code around it, run past the project's column limit. A formatter check or `clang-format --dry-run` over the tree flags them. Examples are the screen grab call, the save-failure message, the demo notes table, the quotation file table and the lambdas in the step list. The wanted result is source that already matches the formatter's output, with behaviour unchanged. Once that holds, formatting checks pass and real edits no longer arrive mixed with whitespace noise.

This file grabs the sheet window and its modal dialogs into PNGs. It does that through a `Grab` helper, some demo-data writers and a list of timed steps. The logic is fine. The problem is layout. The `grabWindow` call and the `if (!shot.save(...)) std::fprintf(...)` statement each sit on one long line. The `days[]` initializer packs five entries onto two lines. The "garden" row of the quotation table is over-long. Two step entries begin a multi-line lambda directly after `{0,`. The formatter wants the column limit respected, and for the `days[]` list, which won't fit on one line, it wants one element per line. For pairs whose second element is a multi-statement lambda, it wants the lambda moved to its own line.

I'll run the formatter rather than hand-wrap. Hand-wrapping would only satisfy the checker by chance, and the same `Grab` helper appears word for word in another tool. It also makes sense to reformat the other files that fail the same check in this pass: the test files, the font fallback table, the message box helpers and `FloatText`. Some of those lines get joined instead of split, for example `FloatText` and the "Playbill" fallback row. That shows the goal is the formatter's output, not simply shorter lines. Doing all of it together keeps later history clean.

The risk I need to rule out is a change in meaning. The `if` without braces around `fprintf` keeps a single-statement body, so splitting it across lines changes nothing. The initializer values, their order and the string literals must stay byte-identical. That covers the "\r\n" sequences in the sample writer and the quotation text. Lambda captures and step delays, such as 1500, 800 and 0, must not change. No tokens should be added or removed, only whitespace.

No new test is needed. The existing sheet and orrery tests are reformatted along with everything else and should pass as before. The real check is that the formatter reports nothing across the tree and that the screenshot tool still builds and writes the same image set.